Three things in document generation need fixing or confirming. First, file names containing a semicolon or comma should be attached whole. Today the attachment list can be split on those characters, so a file such as "a;b.txt" is broken into pieces. Second, if LibreOffice dies while one document of a pack is being saved, the user should get one plain error naming the template. That document should stay unsaved and out of the register, and the pack should go on with a fresh office. Third, installing the default templates should add only the templates that are missing and never overwrite the practice's own files.

The attachment helper, splitAttachments, takes a single string and splits it on ';', trimming each piece. Once the caller's files are joined into that string, a file named "a;b.txt" comes back as "a" and "b.txt". Both are wrong paths, and AttachmentOutsideFolders checks the same wrong pieces. The request already holds the template's attachment and the caller's files as separate values, so I will build the list from them directly. The template's attachment comes first, then m.files, each trimmed and blanks dropped, with no splitting at all. AttachmentOutsideFolders will take the EmailRequest itself, so the folder check sees the same names that get sent. Escaping the separators instead would only move the problem to some other character.

For the SMTP path, this file needs a test that pins the behaviour down. It writes "a;b.txt" and "c, d.txt" under the documents folder and points the backup SMTP settings at the local test server. It sends with autoSend and checks that exactly two "Content-Disposition: attachment" parts arrive, with filename="a;b.txt" and filename="c, d.txt" quoted whole. The mail-program path gets its own test elsewhere, with a recording xdg-email.

The office-loss case is harder to test honestly, because the failure should look like a crash and not a polite shutdown. My helper walks /proc and reads each stat line after the last ')'. It takes the parent and process-group fields and sends SIGKILL to the whole group of any child of this process whose group is greater than 1 and differs from our own. Killing the group rather than one pid matters because the office probably runs more than one process. The getpgrp() guard keeps the test from killing itself.

The test hooks drv->progress and fires the kill the first time the line "Saving Document" appears, so the office dies during the first document's save. The pack is built with two items, Fee Agreement.dot then Bill Cover Letter.dot, and one Yes answer is queued for the continue question.

The test asserts the kill happened and exactly two prompts appeared. The first starts with "Document Error|Zarn lost its connection to LibreOffice Writer while generating the document from Fee Agreement.dot. The document has not been saved." The second asks "Do you want to continue?". Two prompts means no extra messages from the lost connection pile up on the user. The test also checks that "Alpha v Beta - Fee Agreement.doc" does not exist, and that the register holds one entry, for Bill Cover Letter.dot, whose expanded file is non-empty. That proves a fresh office started and saved it. Finally, the test office's own message list must be empty.

The register condition in GenerateDocument, which checks result, TRACKDOCUMENTS, TEMPLATEMODE and the document file, is probably where a failed save must not create an entry, so it needs a look. The pack loop probably needs the same guard. Separately, the default-templates service gets a test that installs the generator services and points the templates folder at a fresh temporary directory. It pre-writes its own Receipt.dot, runs InstallDefaultTemplates, and expects Invoice.dot to be non-empty and Fee Agreement.dot to exist. Receipt.dot must still read "the practice's own".